The C++ extension sources are wrapped inconsistently. Some long calls break at an older, narrower column, and comments in struct members are misaligned. I want the formatting brought in line with the project's current wider line-length style so the files read uniformly and later changes stay small and easy to review.

In mean_base_weight, the Py_BuildValue call that builds the (slice to four, full slice) index tuple wraps its arguments aligned under the opening parenthesis. That layout follows an older wrapping width. Elsewhere the same pattern shows up: record_dtype's dtype spec, the PyArg_ParseTupleAndKeywords call in scanner_scan, the scanner_spec initializer, and module_def are all wrapped narrower than the current style allows. The widths comment in ScannerObject is also one column off from its neighbour. The fix is to reflow everything the way the formatter now lays it out. Calls that no longer fit on one line either get a break after the open parenthesis and a continuation indent, or keep their arguments aligned under it.

This is whitespace only. Argument order, the "(NN)" format string, and the reference-stealing of the two PySlice_New results stay exactly as they are. No behaviour changes, so nothing new needs a test. The existing suite should still pass, and a format check over the sources should come back clean.